The materials test harness appends shader-cache and pipeline-log lines into a folder without asking whether that file may be written. Other editor writers now refuse links, devices and files outside the project. This writer should refuse them too, warn, and skip the file.

Right now the code loops over ShaderCacheName and PipelineLogName. For each one it builds a QFile in the folder and opens it with QIODevice::Append, logging an error only when the open or the write fails. Opening for append follows links. So a link or a device sitting where one of those files should be gets written through, and a dangling link makes a file wherever it points. Other writers in the editor are moving to the shared mayWriteFile check from KorvaneWholeFile.h, so this one should use it as well. I add the include and call mayWriteFile(file.fileName(), "Materials:") before the open. The prefix matches the one this file already uses in its error message.

If the check refuses a file, I continue to the next name instead of stopping. That way one bad file does not block the other from being written. The warning comes from the helper, so I add no extra error on top of it.

A test should place a link or a non-regular file in the folder under one of the two names. It should then check that nothing is written through it, and that the other file still gets its lines appended.